The reference and journal databases can only live in local SQLite files today. Users who run several workstations want to point the program at a PostgreSQL server instead, so that everyone shares one set of reference data and journals. The database setup code should accept a server address wherever it accepts a file path. It should add to the server's existing database whatever tables it lacks, for both the reference data and the journals. It should report this the way it does for files, including through "db init --server".

Right now the schema helpers only know SQLite. SchemaScript reads reference.sql or journals.sql from the one dialect::SchemaFolder(). SchemaIndexes scans that same script for CREATE INDEX IF NOT EXISTS names, and the added-column logic calls free dialect functions. InitDatabase takes a path and assumes a file: it builds a missing one aside and moves it into place. The connection layer is also growing a per-connection Dialect, an OnServer check and a server address form, so this header has to follow. Every schema question has to be asked for a particular engine.

I give SchemaScript and SchemaIndexes an Engine parameter that defaults to SQLite. That keeps existing callers working while PostgreSQL callers pick their own script folder. I keep a plain parameter rather than passing a connection, because the schema is sometimes needed before any connection is open. InitDatabase keeps its signature and now takes a server address as its path. On a server the program never creates the database itself: it must already exist, it gets the tables it lacks, and the result is Created when it had none. On a server everything lives in one database. The reference tables sit where the address points, and the journal tables go in a schema of their own, so I need a way to derive that journals location from the address. It yields empty when the address is invalid. "db init --server" also needs a server counterpart to EnsureDatabases.

Still to check: the PostgreSQL schema folder has both scripts, and their index names match what HasIndexes looks for. Tests should pin these down: SchemaIndexes per engine, an empty journals location for a malformed address, and InitDatabase reporting Created on an empty server database and Completed on a partial one. Column completion (Template, VarData) must also run through the connection's own dialect.